Two problems in the main form's file list need fixing. First, part of the list does not respond: at its left edge, on the lines beside the "Step 1: Add File(s)" and "Step 2: Repair File(s)" texts, a click does not select the row there, and something of the form seems to lie over the list. Every visible pixel of the list should take clicks and drops. Second, one file can be listed twice under different spellings, such as "other/../in/a.doc", a "./" step or a doubled slash. That holds whether the file is typed into the chooser or dropped. A file should be listed once, under its plain path, and repeats should get the usual "already exists" message.

Today the drop handler in CFileListCtrl compares each incoming path with Paths() as written, using Qt::CaseSensitive. So "/x/./other//../in/a.doc" and "/x/in/a.doc" count as different files and both get inserted. The Add File(s) path probably does the same string comparison in the form. The fix is to compare normalised names. I'll add a CleanAbsolutePath helper that runs QDir::cleanPath on QFileInfo::absoluteFilePath, plus a CleanPaths() on the list. OnDropFiles then checks the cleaned incoming path against the cleaned listed ones and appends the cleaned form to its running list. That running list also catches duplicates within a single drop.

I'm choosing a lexical clean over canonicalFilePath on purpose. The canonical form resolves symlinks and returns empty for missing files, and that would change which name the user sees. Cleaning only removes "." and ".." steps and doubled separators, which is exactly the request. The comparison stays case-sensitive, as before. The message keeps quoting the path exactly as the user gave it, so a drop still reports the dropped spelling followed by kAlreadyListed. The add route's message, with its trailing period, has to quote the plain path instead. The test expects the plain path with the add message and the dropped spelling with the drop message.

The chooser route needs a look in the form code. Whatever it compares against must become CleanPaths(), and it must insert the cleaned path. The test adds the long spelling first and expects the row to read the plain path. It then expects the plain path to be rejected with a third message. On drop, the rows are still inserted with the path as given. Only the duplicate check and the running list use the cleaned form.

For the layout, some widget of the form reaches over the list's left edge on the step-text lines. That is probably a label or its container whose geometry is wider than its text. I need to find which one it is and keep it out of the list's rectangle, without moving the list or shrinking it.

Tests should pin down both points. For coverage, I'll fill the list with enough rows to scroll, resize the form to 1000 by 700 and show it. Then every pixel of the list's geometry must have childAt return the list or one of its descendants. For each step label, a real mouse click on the window at the list's first column, on the label's centre line, must select exactly the row that indexAt reports there. For duplicates, I'll build in/ and other/ folders and add the plain name, the typed "other/../in/a.doc" and a dropped "./other//../in/a.doc". The list must hold one row and show both messages. Then I'll clear the list and repeat in the other order, expecting the plain name to be listed and rejected.